The BMP decoder trusts the width and height in a file's header and reserves memory for the full image before checking that the file actually holds that many pixels. A reproducer of only 87 bytes claims about 47 megapixels and makes the loader allocate far more than the file could ever fill. Such files should be refused with UnknownImageFormat and leave an empty (zero-width) bitmap, without the large allocation. Legitimate images must keep working: a final row that lacks only its padding should still load, and a large real photo, such as 4000×3000, must still load and save at full size.

As far as I can tell, the 24-bit BMP path reads the BITMAPINFOHEADER, takes width and height as given, allocates the destination bitmap, and only then reads rows from the stream. When the file is short, the damage is already done: the allocation is sized by the header alone. The 87-byte reproducer is simply a header with a huge claimed size and almost no pixel data.

The fix I want is to compare the claim with the bytes that are really there before allocating. For an uncompressed file, each row takes (width × 3 + 3) / 4 × 4 bytes. The pixel data starts at the header's offset. So the stream has to hold at least (height − 1) full padded rows plus width × 3 bytes for the last row. I tolerate a missing tail of padding on the last row because writers often drop it and the pixels are all present. A missing pixel byte, however, means the image is incomplete. When the check fails, the loader returns UnknownImageFormat and leaves the bitmap empty, the same as other unreadable input.

The code suggests another option: cap width × height at some fixed megapixel limit. I'm rejecting that. Any cap small enough to stop the reproducer would be arbitrary and would eventually refuse real photos. A claim only becomes suspicious when the file is far smaller than it, so the decision should rest on the bytes actually present. A cap based on data length scales naturally. I also have to compute the required size in 64-bit arithmetic, because stride × height can overflow 32 bits for hostile headers. A negative height, which marks a top-down bitmap, probably needs its absolute value. Compressed variants like RLE don't have a fixed row size, so the stride rule can't apply to them directly. Those paths still need a look, and at minimum should not be judged by the uncompressed formula.

The tests should pin down the boundaries exactly. I'll build synthetic 3×2 24-bit files with a small helper that writes the 54-byte header and 0x7F rows and can cut the file to any length. The cases are: the whole file loads; 54 + 12 + 9 bytes, a full first row plus the last row without padding, loads; and 54 + 12 + 8 bytes, one pixel byte short, is refused. A 3×200000 header with only two rows of data is also refused. For each case the status and width must match, width 3 when the file loads and 0 when it is refused. The reproducer file itself must be exactly 87 bytes and come back as UnknownImageFormat with zero width.

To show there is no hidden size cap, a second test builds a 4000×3000 gradient image and round-trips it. It goes through JPEG, reloads, saves as BMP, and reloads again. The final bitmap must be 4000×3000, and sampled pixels at three corners and the centre must match the loaded JPEG.

The reproducer has to be available through the existing reproducer-contents helper. Beyond the decoder's size check, I don't expect other callers to need changes, but I'll check that the loader still surfaces UnknownImageFormat rather than an out-of-memory status.